The web, SDL and Windows hosts each keep their own copy of the same jobs: turning key codes into the host layer's keys, naming screenshot files, passing pad input to the game, and saving the volume when it changes. The copies have already drifted, and every fix has to be made three times. The web host should behave like the others: keys read from where they sit, screenshots named the same way as on desktop, pad input reaching the game identically, and volume changes remembered (with trouble shown as a note) by the common layer, not by each host.

Today the web host does all four jobs itself. `Keep_Picture` builds a file name with `std::localtime` and `strftime` in the form "zorvex-%Y%m%d-%H%M%S.png", falling back to "zorvex.png" when the local time is unavailable, and offers the picture through `zorvex_js_download`. `Key_Of` is a private switch that maps DirectInput-style codes (0x19 for P, 0xC5 for Pause, 0x1C and 0x9C for the two Enters, 0xCB and 0xCD for the arrows, 0x1E and 0x20 for A and D, and others) to `host::Key`. `WebHost::Key` calls `remember("volume", layer_.Volume())` after a volume reaction and passes any returned text to `Note_Trouble`. The pad handler sends motion, fire, Enter (0x1C) and Escape (0x01) to `pending` itself. The SDL and Windows hosts each have their own version of this, and they already differ: the Windows mapper sorts out the Enters by the extended flag, and SDL corrects A and D by scancode after the fact.

The cause is that the host layer has no shared notion of "the key at this code". Because the page already delivers DirectInput codes, the web host needs no layout step at all. The shared `host::Key_At(code)` covers its whole mapping, so its private table can go. The desktop hosts still ask their layout about P, - and = and take everything else from position, but the web host only has the code. Before I remove the local table, I still need to confirm that `Key_At` maps every code the old switch mapped, with OTHER as the default. Otherwise a key such as Pause or the keypad plus and minus would silently stop working on the page.

For screenshots I use the shared stem and add ".png", so web downloads have the same names as the files the desktop hosts save. The stem must keep the old fallback when local time is unavailable. If it does not, I need to add that there, not work around it here. Once nothing here uses `<ctime>`, the include is dropped, and the screenshot header takes its place.

Saving the volume moves into the layer. `Layer_Options` passes `remember` on as `options.remember`, the same way SDL passes `options.remember` and Windows passes `win.remember`. `WebHost::Key` then stops calling it, and `Note_Trouble` goes too. The layer must then call remember only on an actual volume reaction, with the key "volume" and the new value, and show any non-empty returned text as a note. It must also cope with remember being unset, as the old `if (remember)` guard did. I still need to check that the layer does all of this.

The pad path stays guarded by `layer_.Paused()` and still releases everything when pausing. Only the forwarding to the game moves into the shared `Pad_To_Game`. That helper has to push the same events as before: motion, button 0 for fire, and 0x1C and 0x01 for enter and escape, each pressed or released by the sign of the reaction. The redraw after a pause reaction happens as before.

Tests should fix `Key_At` for each of the codes the old web table listed, plus one unknown code returning OTHER. They should check that `Pad_To_Game` produces the same sequence the old inline code did. They should also check that a volume-up or volume-down key makes the layer call remember once with "volume" and the new level, shows a returned message as a note, and does nothing when remember is empty. Finally, the stem's format and its fallback need a test.